The window-program tests all set up the same headless environment by hand: the program folder in EXEC, the scenarios' 1280x800 screen, and no display variables. New test fixtures that run the program in its window on a script should get this setup from one shared place in the scenario header. That way no fixture drifts from the others.

Today the SetUp of MainWindowProgramTest sets EXEC to its dir_ plus "/exec" and VARBX_SCREEN to "1280x800", and it unsets DISPLAY and WAYLAND_DISPLAY, all inline. The scenario header already fixes kScreenW and kScreenH at 1280 and 800, so the screen size lives in two places. Other window tests probably need the same four lines. I move them into an inline helper in this header that takes the test's folder, and the fixture calls it with dir_.

The helper stays a plain function of the folder rather than a base fixture. That keeps HostTest as the base, and any fixture can call it after its own setup. setenv and unsetenv need cstdlib, which the header must now include. The screen string stays literal to match the existing environment exactly. A test should confirm that the fixture still runs headless on the 1280x800 screen with the same EXEC folder.